Every place that updates a running CRC-32 calls zlib's crc32 directly, casting the byte count down to zlib's uInt. This ties plain checksumming to zlib's headers and length type. CRC updates should go through one project-owned helper taking a size_t count, giving identical results.

Right now CrcOfFileStart reads the file in chunks and folds each chunk into the running value with ::crc32, casting got to uInt and the result back to std::uint32_t. The same cast pattern appears in BackgroundWriter, RepairWriter, ScanWindow and EntryDecoder. In this function each read is capped at chunk.size(), so the narrowing is probably harmless here. Elsewhere the length comes from the caller, and a count above uInt's range would be silently truncated. It also means this file includes zlib.h for nothing but a checksum. I'll route every call site through one helper in archive/Crc32.h that takes std::size_t and returns std::uint32_t. That puts any chunking or backend choice in one place instead of repeating the casts. This file and the others that use zlib only for CRC can then drop the zlib include. RepairWriter keeps it because it still deflates.

The result must stay bit-for-bit what zlib produces, including chaining across chunks and a zero-length update leaving the value unchanged. A test should check the standard check value for "123456789" (0xCBF43926). It should also check that splitting the input across several reads gives the same CRC as a single pass. CrcOfFileStart must still return nullopt when a read comes back empty.